Commands that build a new document need a shared way to open it. Two things are missing: a name that doesn't clash, ignoring case, with any document already open (falling back to a "Copy" form), and a way to open the built document in a window and refresh the navigator. Without these, new preset-editing commands would each repeat the same logic.

The header already offers NamePart and UniqueName. UniqueName takes a Taken predicate and a try count and produces "Copy" forms. What it lacks is anything tied to the open documents, so every command that opens a fresh document would have to rebuild the same loop over Documents.GetAll(). I'm adding UniqueDocumentName. It takes a snapshot of the open documents and calls UniqueName with 999 tries. Its predicate compares each document's NamePart of its FileName with the candidate, ignoring case, and it skips null documents and null Data. The case-insensitive compare goes in SameText, which uses QString's CaseInsensitive compare so non-ASCII letters are probably handled too.

OpenWindow does nothing when Data is null. It hands the data to Documents.New, passes back the window only if one came out, and then updates the navigator's ViewBox and Preview either way. This needs the Frames interface header. Tests should cover a case-only name clash, null entries in the document list, and a null Data, which must not open a window and must not refresh the navigator.